When an engine's output or process ends mid-game, the command-line runner reports nothing. A lost game shows only "time over", without saying which seat lost or why. The console should say which seat's engine ended and why, and which seat won. It should also say whether the loss came from an ended engine or from a clock running out.

Right now resultText returns a bare "time over" whenever endState is "TIMEOVER". It drops who lost. The console also has no handler for an engine dying mid-game. The controller now tells a dead engine apart from a silent one: the reader calls engineEnded when the output closes. GameOver now carries loser and engineEnded, and MatchEvents gains an engineEnded callback with the seat, the name and a reason. The runner should use all of this.

I keep the ending under the "TIMEOVER" state rather than inventing a new endState string. I branch on game.engineEnded first, then fall back to the time-over wording. Both branches name the losing seat by loser, 0 for first and otherwise second. A loser of -1 should not reach these branches, though I am inferring that. The new engineEnded handler prints the seat, name and reason, then flushes stdout as the other handlers do. A test should check both end causes for each seat, and that the ended-engine line is printed.